The small helpers in this distance code, which reach the shared intersection state and fill or clear a distance result (crossing, touching point, clearing flags), are private to this one file. Other distance source files need the same behaviour and should not keep their own copies, which can drift apart.

Right now this file defines four static helpers. shared_ip returns the ip member of mat__dist_state(). set_crossing copies ip.pt[0] into both p1 and p2 and sets dist to 0 and intersect to 1. set_touch does the same from a given point and also resets inclusion to MAT_DIST_INC_NONE. clear_flags zeroes intersect and resets inclusion. Because they are static, any other file that needs them has to duplicate them. Their results differ in a subtle way: set_crossing leaves inclusion untouched, set_touch resets it. A duplicated copy could easily lose that difference.

I'll move the four helpers into a private header, mat_dist_p.h, and include it here. I'm choosing a shared header over a public API because they are internal details. In the header they probably need to be static inline, or inline, so several files can include it without duplicate-symbol or unused-function trouble. The header must bring in the declarations of mat_ip_struc, mat_dist_struc and mat__dist_state. The bodies must stay exactly the same, including which helper touches inclusion and which does not. Existing distance tests should keep passing. A test could also pin down that set_crossing takes pt[0] and leaves inclusion unchanged.